The in-place path helper tests don't check what they appear to. The unescaping case for a malformed escape expects a string with an embedded NUL ("\0!"). A C-string comparison stops at the first NUL, so the trailing "!" is never verified. The helpers are also tested in separate loops that copy input into fixed-size stack buffers. I want one table-driven test covering the double-dot resolution, trailing-slash stripping and URL unescaping, where every expected result is compared in full. The slash-conversion checks should stay as their own small test.

Right now `ResolveDoubleDots` and the unescaping half of `SlashesAndUnescaping` each declare their own case struct. Each loop copies the input into a local buffer with `strcpy`, calls the helper and compares with `EXPECT_STREQ`. The buffers are `char text[64]` and `char text[32]`. Those sizes are fine for today's inputs, but they are an implicit limit a future case could overflow without warning. The trailing-slash checks are not in a table at all. They are written out by hand next to the `convertSlashes` checks.

The real problem is the `{ "%zz!", "\0!" }` case. As a C string, `"\0!"` is just the empty string. `EXPECT_STREQ` therefore only confirms that the first output byte is NUL. Whatever follows, including the "!", goes unchecked. The case looks like it covers the malformed-escape path, but it can't catch a helper that drops or mangles the rest of the text. Any expectation built around a decoded NUL has the same weakness, because nothing compared as a C string can see past it.

My plan is to change the input to `"%z1!"` with the expected `"\x01!"`. The decoded byte is then non-zero, and the whole result is an ordinary C string that can be compared in full. The new expectation says that a non-hex digit in the first position still yields a byte built from the second digit. I need to confirm the helper really behaves that way, since that is what the case pins down. The other unescaping cases stay as they are: `%20`, upper and lower hex, a lone trailing `%`, and a truncated `%4`.

To remove the duplication, I'll add a small static helper that takes a `void(*)(char*)` and the input text. It copies the input into a `std::string` that includes the terminator, runs the function on `&copy[0]` and returns the result cut at its first NUL. This sizes the buffer from the input, so no fixed array can be overrun. It also fits all three helpers, since each edits in place and returns nothing usable. `convertSlashes` does not fit the same way. It takes a separator and its return value is what gets checked. So it stays in its own test, which I'll rename `ConvertSlashes` now that unescaping has moved out.

The merged `InPlaceEdits` table has one case per row, each naming its function. Comparing `std::string` values with `EXPECT_EQ` gives readable failure messages, and I'll keep streaming the input as context. The double-dot cases carry over unchanged: leading `..`, rooted `/..`, `..` that climbs past the start, `./..` left untouched, and names like `a..b` and `b..` that only look like dot segments. The two trailing-slash cases also carry over: `/dir///` becomes `/dir`, and `///` keeps a single `/`.